The switches over EmbedStatus fall back to a default branch. A status added later silently gets default handling, either the wrong place named in a message or a wrong refusal answer. Every status should be handled on purpose, so the compiler flags one that is missed.

In Report, the ArchiveSpoolFailed branch, and probably other status cases above it, send the message against result.folder. Everything else drops into default and reports against Shown_Input(job). Is_Refusal works the same way: it lists the refusal statuses and returns false through default. Both switches therefore hide any new enumerator. I am replacing each default with the full set of remaining enumerators. In Report that is HasTimeData through NoFeatureTimed. In Is_Refusal it is Written, InputChanged, ReadFailed and the other non-refusals. With a switch-coverage warning turned on, the compiler then points at any status left out. I keep the existing behaviour for each status and only make the choice explicit.

Because Is_Refusal returns a bool, it still needs a return false after the switch. Otherwise a compiler may warn that control reaches the end of the function, for example on an out-of-range value. Report probably returns after the switch already, but I should check. A test should go through every EmbedStatus and pin down where Report sends each one and what Is_Refusal returns for it.